The source tree is not formatted consistently, and the formatter does not agree with the code as it is checked in. In the entry-control header, the line-continuation backslashes of the control-class macros are padded out to a far, fixed column. Elsewhere, short one-line function bodies, single-line case labels and over-long calls do not match the formatter's output either. Every run of the formatter therefore rewrites untouched code and clutters reviews. The goal is a tree the formatter leaves unchanged, with no change in behaviour, so that future changes show only real edits.

The header defines four macros that stamp out entry-control classes: ORVEX_LINE_CONTROL, ORVEX_TEXT_CONTROL, ORVEX_DATE_CONTROL and ORVEX_COMBO_CONTROL. Each one derives from a Qt widget base, or from ReadOnlyComboBox, and from EntryControl. It overrides widget(), setReadOnlyState() and readOnlyState(), and the date variant also sets the "dd/MM/yyyy" display format. Every continuation backslash sits at one shared column well past the longest line of any of these macros, so most lines carry a long run of padding spaces.

The cause is style drift, not a bug. The formatter as currently configured, probably clang-format, aligns escaped newlines just past the longest line of each macro. It does not push them to a fixed column. The same configuration does not keep short function bodies on one line outside class definitions, puts a case label and its return statement on separate lines, and wraps at the column limit. The code elsewhere in the project was written under different rules, so the formatter reports differences in files nobody has touched.

I could wrap the macros in formatter-off markers and keep the wide alignment, or change the configuration to match the existing layout. I prefer to let the formatter's output define the style. Markers would leave islands that drift again. Bending the configuration to the old layout would fight the settings the rest of the project is now being reformatted to: expanded one-line function bodies in the EntryControl and helper sources, split case labels in the SQLite value conversions, and rewrapped query strings and messageDlg calls. So I reformat the whole tree in one pass and make no hand edits.

Because each macro is aligned on its own, the backslash column now differs between macros. ORVEX_DATE_CONTROL and ORVEX_COMBO_CONTROL end up wider than the line and text macros, because their constructor lines are longer. That is expected, not an inconsistency. I have to make sure every backslash is still the very last character on its line. Stray trailing whitespace after a backslash invites compiler warnings, and it is easy to miss in a padding-only change. The closing "};" has no backslash, and it still has to end each macro. The bodies must stay token-for-token the same: the same overrides, the same base-class constructor calls, the same display-format string.

Nothing else in this header needs changing. The ReadOnlyComboBox class and the macro invocations such as ORVEX_LINE_CONTROL(Edit, QLineEdit) keep their text. The other sources being reformatted in the same pass only move whitespace and line breaks. For example, the ClickWatcher constructions in the global filter form get split across lines, and the operadores() list gets column-aligned. None of that should change a string literal or the order of arguments.

For verification, the project should build without new warnings. The classes generated by the macros should still satisfy EntryControl, so callers such as HabilitaControle keep working. Running the formatter a second time over the reformatted tree should produce no changes, and a formatting check, if the build has one, should enforce exactly that.